The C++ sources and tests are formatted by hand and drift from a consistent layout. There is a short wrap width, misaligned trailing comments and unsorted includes. Reformat this test helper header to the project's shared formatter style so that diffs stay limited to real changes. Behaviour must not change.

In this test header, DemoTexts spreads a one-statement body across three lines. The CycleRig constructor also wraps its PollCycleLinks initializer onto a second line. Both follow a narrower column limit than the one the rest of the tree is moving to. The other files are being brought to the same formatter style. That means a wider wrap width, includes sorted alphabetically, and two spaces before trailing comments. Reformatting only this file by hand would leave it out of step again. So I apply the same formatter settings everywhere rather than picking a local style.

Nothing semantic changes. DemoTexts still returns the same three strings. CycleRig still builds Form from texts and Cycle from the same links and the same lambda returning "Port". The body still sets StartSucceeds, attaches the cycle and sets the stands displayed. No new test is needed. The existing tests should compile and pass unchanged, which confirms the edit is purely whitespace.